Writing outputs from a simulation that has only been set up, with no step run yet, currently produces files. Those files hold the zeros of the set-up, and a reader would take them for real results. Writing outputs should refuse such a simulation with a clear error and create nothing. Only a run should make outputs writable.

The run_outputs test loops over several ways of running a mended model after a run that failed part-way. For each one it expects write_outputs to succeed and to produce parameters.toml. One of these cases is called "set-up". It only prepares the simulation and steps nothing, so its series are still the zeros it started with. The writer today checks only last_run_error. Once I add a has_run check to write_outputs, the "set-up" case will start returning an error and the test will fail as written.

I don't want to drop that case, because it is exactly the one that should now be refused. Instead I am branching on the case name with a std::string_view comparison, since name is probably a C string. In that branch I call write_outputs, require the error text "The simulation has not run: it has no results to write.", and check that the output directory does not exist. Then I reset the error, run run_range(1, sim.n_steps, false, error), and fall through to the normal write. That shows a step run from the set-up makes the simulation writable again. This needs the <string_view> include.